Each game's window is tied to the menu and window registry by a hard-coded numeric tag and a fixed five-slot table. Adding or reordering a game means editing those slots by hand. Windows should be found by the game's type name instead, so a game can join without a slot renumbering.

Right now BuildNewMenu enables each New Game action with HasGameWindow(Game.Tag). It stores the action in NewGameItems, a std::array of five, indexed by Tag - 1. The registry behind HasGameWindow is likewise an array of five factories, indexed by Tag - 1 and bounds-checked by InTable. So the menu, the header and the registry all assume tags run from 1 to 5 with no gaps. A sixth game, or a different numbering, would write past the array or silently land in the wrong slot.

The registry is moving to a map keyed by each window's TypeName, so I look games up by Game.TypeName. NewGameItems becomes a QList that is appended in game-table order, so its length follows the table. The Tag property still drives GameStart, so triggering a game is unchanged. Anything else that indexed NewGameItems by Tag - 1 probably needs a look. A test should check that every game in the table gets an enabled item exactly when its type name has a registered window.